In the batch modes (--check, --diff, --tree, --audit, --verify and the rest), a mistyped option such as "-check", "-tree" or "-n" is taken as a path. That can turn a typo into a tree rewrite, or end in an obscure "can't open input file" error. These runs should refuse any word that looks like an option but is not one, and name the option it probably meant. They should also stop before anything is written when a named path is missing. Messages should say what to do.

Single-file mode keeps the library's behaviour but should hint at what went wrong. "-p" should accept either the database file or a directory below it.

At present the front end knows its long flags and the library's short options. Any other word starting with a dash falls through and becomes a file name. In a batch run, "-i inc -check --tree src" therefore treats "-check" as something to process. A missing path is only noticed when the library tries to open it, which gives "Error: can't open input file." Some files may already have been handled by then, depending on order. For "-p nowhere" the message is about "nowhere/compile_commands.json" being unreadable, which does not tell the user the directory does not exist.

First, parsing should set such words apart instead of silently treating them as names. FrontEndOptions gets a list of unknown dash words. Words after "--" stay names, and a trailing "-i" is left for the library to ignore. A batch run rejects the first of them with exit status 2 and the message "vimbo: unknown option '-check'; did you mean --check? (try --help)". I could reject them at parse time, but single-file mode must keep taking "-x" as a file name, as the library does. So I only collect them while parsing, and each mode decides what to do with them.

For the hint, a plain edit distance is not enough. "-n" and "--dry-run" should point to --check, and "-r" to --tree, which is what other tools teach people to type. So nearestOption first normalises case and leading dashes, then checks a small table of habits, then falls back to the closest flag. The flag table also has to include --keep-lines, --allow-line-shift and --allow-unverified so that they can be suggested. A bare "-" has no close match and maps to --files-from, which is the option that takes names from standard input.

Second, every named path must be checked before any file is read. A missing one gives "vimbo: nowhere: no such file or directory" and status 2, with nothing written and nothing printed on stdout, including in --audit. A directory given without --tree gets "src: is a directory; add --tree to take the files under it". In single-file mode the library's "can't open input file" output stays as it is. The command adds a line on stderr: either that "-n is taken as a file name" with the nearest option, or that the path is a directory and --tree rewrites the files under it. When no include path is given the run should warn; under --strict that becomes status 2.

Third, "-p" resolves its database the way clang's tools do. It takes the file itself, else compile_commands.json in the given directory, else the nearest one in a directory above, with a note saying which one it takes. CompileDatabase::load changes to accept a path, and a new findCompileDatabase function does the lookup. If "-p" names something that does not exist, the message is "-p nowhere: no such file or directory". If no database is found upward, the message is "no compile_commands.json there or in a directory above". The tree tests' extension fixtures also need names of their own, since files that differ only in extension share one .Bak.

The tests should pin down several things. Each batch mode with a typo must exit 2 with the exact message prefix and the hint, and leave the file untouched. A missing path must stop the run cleanly. "--" must make "-odd.c" a name again, so that --check on it returns 1. Single-file mode must keep the library's stdout and add the hint on stderr. The -p lookup must work with the file itself and with a subdirectory, and must print the "taking" note.